The test that opens the counter windows from the main frame's keys is flaky. It presses F2, F3, or Alt+P then C, waits for the rental window to appear, and sends Escape to whatever widget has focus. On a slow or busy machine the new window can exist before it takes the focus, so Escape goes to the main frame. The window stays open and the test fails. The test should wait until the opened window actually has keyboard focus before it sends Escape, so it passes reliably under load.

In keysOpenTheCounterWindows, each step waits for the window pointer to become non-null, then waits only for QApplication::focusWidget() to be non-null, then sends Qt::Key_Escape to that widget and expects the pointer to go null. The second wait is too weak. The main frame already has a focus widget, so the check passes at once. On a busy machine, focus probably moves into FrmCDKira or FrmCDKontrol a moment after the window is created. Escape then lands on a widget in the main window, the rental window never closes, and the QTRY_VERIFY for isNull times out.

The fix is to tighten the wait so it requires the focus widget to be inside the opened window. FrmCDKira->isAncestorOf(QApplication::focusWidget()) states that directly. I guard it with the pointer itself so the check is false rather than a crash if the window goes away during the retry loop. I apply the same condition to all three openings: F2, F3, and the Alt+P, C menu path. I considered calling activateWindow or setting focus from the test, but that would hide the real behaviour. The test should prove the window gets focus by itself, not force it. A fixed sleep would only move the race.

Using FrmCDKira and FrmCDKontrol's member functions needs their headers, so I add includes for rental/FrmCDKiraUnit.h and rental/FrmCDKontrolUnit.h. A short comment explains why the wait targets the window. Afterwards the test checks that each key path opens its window, that the window receives focus, and that Escape sent there closes it.